Lookups on a non-unique index that reuse the leaf the previous lookup ended on do more work than they need to. Before trusting that leaf, every such lookup compares the key against the leaf's first and last entries, and then compares the entry where the run of matches starts a second time. This is the hot path for lookups made in index order, so the cost adds up. I want that check to be cheaper while still returning exactly the rows a scan returns. That includes keys whose runs of equal entries cross onto the next leaf, absent keys between present ones, and lookups made forwards, backwards or in scattered order.

Today `IndexPageMemo::find`, once it has checked that the remembered leaf is still the page it kept and that it is a leaf, takes the fast path only when the leaf is non-empty, its first entry sorts below the key, and its last entry sorts above it. Those bounds prove that every match lies in this leaf, so the result is correct. The cost is that both end comparisons run on every lookup, before the code looks at `lastLeaf_->stop`. After that, the walk forward from `stop` (at most 8 steps, then `firstNotBelow`) stops on an entry it has just compared, and the equality loop compares that same entry again.

What the leaf really needs to show is narrower. Some entry must sort below the key, and the run of matches must end on an entry that sorts above it before the leaf's end. When `stop` is strictly inside the leaf and the entry before it is below the key, that entry already proves the first condition, so the first entry need not be compared. Otherwise I compare `entries.front()` and binary-search only if it is below the key. Then I extend the run from `i`, keeping the last comparison result so that `entries[i]` is not compared twice. I mark it unknown when the step limit hands over to `firstNotBelow`. If the run reaches the leaf's end, or the leaf has no entry below the key, the method leaves the fast path, as it does now when the bounds fail. The matches may continue on the next leaf, so trusting this leaf there would silently drop rows.

The edge cases are these. `stop` can be 0 or equal to the size, so the previous entry cannot be used. An empty leaf has no entry below the key. A key below every entry falls back. An absent key between two present ones gives a run of length zero that ends on a greater entry, so it returns nothing and still counts as a leaf hit. `stop` is updated to the end of the run, as before.

The test should build an index where runs of equal keys are longer than a leaf holds, using only even keys so that odd keys are absent. It should look up keys ascending, descending and jumping about, and compare each result with the expected multiset. It should also check that `leafHits` rises well above zero, so the fast path is really exercised and not just bypassed.